When a recording ends in the middle of a bit, the bit decoder and the sub-block reader still decode phantom bits from the end-of-recording HPs. Pilot search can likewise "find" a tone there. Also, any first block stops early wherever its running checksum happens to be zero, not only a real 19-byte header. Decoding should stop cleanly at the end of the recording and at genuine headers only.

Today bit_decoder and subblock_reader each read two HPs with measure_hp and, when their sum is below bit0_ref, merge them with two more. An HP of 0 means the recording has ended, but nothing checks for it, so zeros are decided as bits. tone_search has the same gap: two zero HPs count as similar, so a detector can report a tone at the end. I'll put pair reading, the glitch test and the glitch merge behind shared helpers declared next to bit_decoder. Each helper that measures HPs returns false when any HP it measures is 0. Both readers then use the same code and simply break out. Checking the HPs themselves is better than at_end, because at_end only looks at sample_pos and a pair can reach past the end. The merge needs its own check, since the third or fourth HP can be the zero one.

Separately, the first-block stop `block_length > 18 && running_xor == 0` also fires for long data blocks whose XOR passes through zero. I'll require exactly 19 bytes, a zero flag byte and a zero XOR. The pilot detectors must mark block_found false when tone_search fails. Tests should cover a recording that ends inside a pair, one that ends inside a glitch merge, a first data block whose XOR is 0 past byte 19, and tone search reaching the end.